The Boost-based reference Voronoi oracle scales sites by one fixed factor sized for screens up to 2560 px. A larger screen would push the mirrored sites past 32-bit integer range. The oracle also rejects any site not on its grid, so tests cannot ask what the reference says about sites a hair apart, or about exact copies.

I want the oracle to pick a scale that fits the screen it is given. Tests also need a way to snap an arbitrary point onto that grid, and the screen-clipping helper should be usable from tests. Then nearly degenerate and duplicate-site scenarios can be checked against an independent implementation.

Today the oracle multiplies every site, including the four mirror images, by the constant kReferenceScale, which is 2^18. `Scaled` throws if the product is not a whole number, then casts it to int. The header justifies the constant by saying three widths of 2560 px fit in int32. That holds only for screens up to about that size. Nothing checks the bound, so a larger screen silently overflows the cast instead of failing. The vertices that come back are divided by the same constant.

The cause is that the safe scale depends on the screen, but it is fixed at compile time. The mirrored sites span from minus the width to twice the width, so three times the larger dimension is a conservative extent. I will compute the scale per screen in `ReferenceScale(screen)`. It starts at 2^18 and halves while that extent times the scale is at least 2^31, so the product stays strictly below the int32 limit. Keeping it a power of two means dividing the Boost vertices back out is exact, and so is rounding onto the grid. Choosing the largest such scale keeps as much resolution as the screen allows. It also means the usual test screens keep 2^18, and existing results should not move. The scale has to reach three places: `MirroredSites` passes it into `Scaled`, and `ReferenceCells` divides the vertex coordinates by it. So `Scaled` takes it as a parameter rather than reading a global, and the constant goes away.

The new tests want sites closer together than Boost's grid can tell apart, and exact duplicates. Our own code now takes the site coordinates as doubles rather than casting them to float, so it can see those tiny gaps. The reference cannot be fed such sites directly, because `Scaled` would throw. So I am adding `OnReferenceGrid`, which rounds a point to the nearest multiple of 1/scale for that screen. A test can then build a reference site set on the grid and map each of its own sites to the reference site whose cell it shares. I am also moving `ClipToScreen` out of the anonymous namespace and declaring it in the header, so tests can use the same clipping for polygons they build themselves. The anonymous namespace now closes right after `ClipBy`.

On edge cases, rounding can make two distinct sites coincide, and Boost merges coincident sites. The header comment should say that the first in Boost's order gets the cell. The border rule still holds: a site with x or y equal to zero gets no mirror on that side, so Boost never merges a site with its own image on those sides. On a huge screen the scale drops, but as long as it stays at least 1024, sites on the 1/kSiteGrid grid still scale exactly. Below that, the test has to round them with `OnReferenceGrid` first.

The header comment also has to change. It should describe the scale as depending on the screen and mention the rounding option. The 2560-px justification goes with the constant. `<algorithm>` is needed for `std::max`.

The tests should show three things. Existing exact-cell comparisons on the standard screens still pass. Sites a hair apart, which the reference sees as one site, have our areas adding up to that reference cell's area. A later exact copy gets no vertices at all. Tiling for those nearly degenerate sets may need a looser relative tolerance than 1e-9.